This test file has its own private escaping helper for tokens and dictionary words. It writes a backslash, tab, line feed and carriage return as \\, \t, \n and \r before our output is compared with the reference results. That copy can drift from the escaping used elsewhere in the test support code, so mismatches would come from the helper and not from segmentation. Our results should be escaped exactly like the reference readers expect, and defined in one place.

Right now `our_result` builds comparable lines by passing each token's word and tag name, and each user dictionary entry's word and tag, through the file-local `escaped` function. Those strings are then joined with tabs and compared against reference output. The helper handles only four characters. If the code that reads the reference files escapes or unescapes differently, for example by treating another control character specially, comparisons fail or pass for reasons unrelated to the segmenter. Keeping a private copy here invites that drift.

I'll drop the local function and use the shared `testing::escape_like_readers` from the testing support, brought in with a using-declaration next to `scratch_dir`. The alternative the code suggests, keeping `escaped` and adjusting it by hand, would still leave two definitions to keep in sync. The shared helper probably needs to live in the testing header, and it should produce at least the same mappings as `escaped` so existing expectations still hold. I should check its behavior on other control characters. The "None" placeholder for missing words and the frequency text stay unescaped. A unit test of the shared helper should pin each mapping, backslash first so no character is escaped twice, plus plain text passing through unchanged.